The game window only reports letters, digits, Enter and Escape as distinct keys; everything else arrives as an anonymous "other" key. That is not enough for the board editor and similar loops. They need Backspace, Delete, the arrow keys, Home/End and PageUp/PageDown. They also need to know whether Shift, Ctrl or Alt was held. Shifted top-row digits currently come out as layout-dependent punctuation, so Shift+1 is indistinguishable across keyboards. A key's release should carry the same key and modifiers as its press, even if Ctrl is let go before Z.

Today `keyCode` maps Escape and Return/Enter and falls through to `kKeyOther` for everything else, letters and digits presumably being handled earlier in the switch. `keyPressEvent` records only a physical identity through `handleKeyPress(keyIdentity(event))`. `keyReleaseEvent` asks `takeKeyRelease` for a bool and then builds a KeyRelease message from `keyCode(event)` at release time. So the release reflects whatever the key and modifiers look like at that moment. If Ctrl is released first, the message no longer looks like Ctrl+Z, and with Shift the Qt key itself may differ between press and release.

I'll extend the switch with the editing and navigation keys, using the new `Key` enumerators from the header. For shifted digits I can't trust the Qt key, since the punctuation depends on layout. I'll use the native scan code instead: X key codes 10..19 are the top-row "1".."9","0" on PC keyboards, so when Shift is held and the scan code is in that inclusive range I return '1'+scan-10, or '0' for 19. This probably only holds for X-style scan codes; other platforms may report different values. If so, the fallback is still `kKeyOther`, which is no worse than now. A separate `modifierBits` turns Qt modifiers into the `kModShift/kModControl/kModAlt` bits.

For releases I move the knowledge into the runtime rather than recomputing at release. `handleKeyPress` now takes the key code and modifiers and stores them with the id. `takeKeyRelease` returns an optional `WindowMessage` already filled with the press's key and modifiers, and the widget just forwards it. That keeps the existing rule that keys pressed while a menu or dialog had the keyboard produce no release. It also means `keyCode` must be computed before the press is recorded, so I reorder that. Char messages get the modifier bits too.

Tests should pin that arrows, Home/End, PageUp/PageDown, Backspace and Delete map to their codes. Shift with scan codes 10 and 19 should give '1' and '0'. A press with Ctrl, then release after Ctrl is let go, should still yield a KeyRelease carrying kModControl and the original key. A release with no recorded press should yield nothing. Auto-repeat presses must still not be recorded again.